On a desktop that uses "," as its decimal point, typing a number such as "12,5" into the nozzle tab's geometry fields quietly drops the comma and leaves 125. The throat, exit and point-count fields then accept a nozzle the user never meant. I want the comma to stay in the field as typed. The value should be refused with that field's own message, for example "Invalid throat diameter", and the last accepted nozzle should stay current. That way no run elsewhere picks up a different nozzle without a word.

Right now the geometry fields carry validators that follow the C locale. A typed "," is not Acceptable to them, so the keystroke is swallowed and "12,5" ends up as 125. The contour check never sees anything wrong because the text it gets is a valid, larger number. I want the validators to let the comma through so the text stays exactly as typed. Then the existing check, which reads numbers the C way, fails on it and shows the field's message. The other option is to translate "," to "." in the validator. I'm not doing that, because the preferences dialog, the species editor, the reaction editor and the calculation panel all get the same treatment: keep the comma and refuse it at save or start. Staying consistent with them matters more to me than being lenient here.

There is an edge case with the point count. Leaving that field recomputes nothing by itself, so its refusal only surfaces at the next recomputation. The test drives that by finishing editing on line_ent_bezier. For the diameters, pressing Return is enough. Through all of this, currentNozzle must keep the contour it had before, and I should check that the refusal path leaves it untouched rather than half-updated.

The test sets a German default locale, types "12,5", "120,5" and "1,000" key by key, and checks that the field text is unchanged. It also checks that exactly one message with the expected text appears and that x, R and throatDiameter still match the accepted nozzle. It restores the fields and the locale afterwards.